The host's polish chain is created without any input statistics, so it has nothing to go on about the incoming voice. The polish stage should follow the engine's running measurements of the input, taken once per analysed frame. That way its processing reacts to what is actually being sung.

Today EngineInstance::initialise creates the vocoder and then calls polish_pipeline_create with sampleRate and a null statistics pointer. The engine is gaining a frame analyzer. Each completed frame's analysis steps a running InputStatistics, and the block flow owns that object. The vocoder exposes it through vocoder_get_input_statistics, and its header says the host sets the mode and hands the statistics to its polish chain. That hand-off is what I need to do here. I take the pointer from the freshly created vocoder, call input_statistics_set_mode with 2, and pass the pointer to polish_pipeline_create. I don't build a separate statistics object on the host side, because the engine already updates this one every frame.

The pointer isn't owned by the host. Its lifetime is tied to the vocoder, so the polish pipeline has to be torn down before or together with the vocoder. That teardown order still needs a look. The getter returns null only when it is given a null vocoder, and that case is already ruled out by the early return. I still need to confirm that polish_pipeline_create handles a non-null statistics pointer. A test should check that after initialise the pipeline holds the vocoder's statistics, and that the mode is 2.